When a folder in the check tree is expanded and its children take a while to produce, the loading animation stops moving. The children are produced on the window's own thread, and that thread is also what turns the animation, so the spinner sits on one frame until loading finishes. The user cannot tell a slow load from a hang. The animation should keep turning for the whole load, even while the window's thread is busy. Once the children arrive, the placeholder should be gone and the real child shown. Add a test that fails if the animation freezes during a load.

As I understand the animated tree, CLoadAnimTreeCtrl, the frame index probably advances from a timer handled on the window's thread. Expanding a folder calls LoadChildren synchronously on that same thread. So for the whole load no timer message is processed and GetFrameIndex stays put. Any implementation that keeps the animation on the window's message loop has this problem, however short the timer interval. Making the loading asynchronous would also fix the symptom, but it would change when children appear and force every caller of LoadChildren to cope with a half-built subtree. Moving only the frame stepping onto the loader thread is much smaller: it ticks on its own and leaves the load itself where it is. The frame index then has to be safe to read from the window thread while the loader thread writes it, and painting still has to happen on the window's thread.

Timing is where a test can go wrong. I do not want the test to sleep on wall time and hope enough ticks happen. Instead the test switches to the manual clock with platform::clock::UseManualClock, so the loader thread's ticks follow platform::clock::Advance. Inside an overridden LoadChildren, which runs on the window's thread while it is busy, the test advances the clock 125 at a time, bumps the load count with AddLoadCount, and then uses testsupport::Eventually to wait until GetFrameIndex reaches the step number. This only passes if something other than the window thread moves the frame. If the animation stays timer-driven, Eventually gives up after its 20-second limit, the loop breaks, and m_framesSeen stays below 3.

Edge cases are in the setup. m_framesSeen starts at -1, so a LoadChildren that never runs shows up as a failure rather than as zero frames. The expansion is triggered with a VK_RIGHT keydown on a selected folder that has cChildren set. After the load, the first child must be the inserted "child" item and not the placeholder, which pins down that the placeholder is removed once real children are in. The test destroys the tree and the host, then restores the real clock with UseRealClock. That way a manual clock does not leak into later tests, and the loader thread is probably stopped on destroy.

Outside this file, the animated control needs the loader-thread driver and thread-safe frame access. It also needs to honour the layer clock so the manual clock controls its ticks. Those parts still need a careful look for shutdown races when the window goes away mid-load.

The test itself pins three things: at least three frames seen during a single blocking load, children present afterwards, and the placeholder replaced by the real child.